The JSON identify entry points, identify_json and identify_bytes_json, each build a full read Request (copying the options), clear its zones and run the general read path, only to serialize the ranked candidates. This duplicates what identify and identify_bytes already do, and it costs extra work on a hot path. The JSON variants should produce exactly the same candidates as identify/identify_bytes for the same input, options and byte order, without this overhead. The two paths should not be able to drift apart.

Today identify_json builds Request::of_text(value, options), empties request.read.zones and passes read(request) to append_json_readings. identify_bytes_json does the same through Request::of_bytes, setting context.byte_order. Because zones are always empty here, write_json_readings always falls through to write_json_candidates. The zoned part of the Readings is never used, and each call copies the options into a Request. The identify functions are being moved onto lighter ranked_text_readings / ranked_byte_readings helpers that skip zones, best and the Request copy. So the simplest fix is for the JSON variants to call identify and identify_bytes and write the resulting vector with append_json_candidates. That gives one source of truth for the candidate list, and the JSON header now needs engine/identify.hpp instead of engine/request.hpp. I'd rather do this than keep building a Request here and tune it locally, because that would keep two diverging paths.

While I'm in write_json_readings, I'll move the zoned branch into a noinline helper in an anonymous namespace. The common no-zones case then stays a small early return to write_json_candidates, and the bulky zone-member serialization is kept out of line. The zoned output itself should not change. append_json_readings still serves callers that do have zones.

Edge cases: identify_bytes_json must still honour a supplied byte_order and a nullopt one, which identify_bytes now forwards. The output must stay byte-for-byte the same as before for both text and bytes. A test should compare identify_json against write_json_candidates over identify(value, options) for several inputs. It should do the same for bytes under each ByteOrder and nullopt, and check that zoned write_json_readings output is unchanged.